The edge-value test for the colour filters cuts each filter's name at the first '|' before it looks up the plain rule. That step makes the test harder to read. Each filter should look up its rule by its own name, and failures should still report that name.

Right now the test copies filter->Name() into a local string and passes name.substr(0, name.find('|')) to test::RuleFor. It uses that same local string in the failure message. If a name has no '|', find returns npos and substr(0, npos) gives back the whole name, so for such names the trimming does nothing. If a name still carries a '|' suffix, passing it untrimmed would change which rule RuleFor looks up.

I want to pass filter->Name() straight to RuleFor and stream filter->Name() in the ASSERT_EQ message, with no local copy. Before I do, I need to check that the names of fillDrawing, fillBackground and drawingToTransparent contain no '|'. If any does, RuleFor must accept the full name, or the lookup will break. The loop over the edge pixels and the comparison against rule(edges[i], host) stay as they are. The test should still pin down that each of the three filters matches its plain rule on every edge value with this edge drawing colour.